The sum benchmark does all of its own setup for a Word invoice run: it builds the throwaway SQLite database, sets the German locale and the log folder, and fills the session defaults for VAT and down payment. The two benchmarks in the file repeat that setup, and the timed body of one sum run is written inline. Any other benchmark that needs the same session or the same run has to copy it and risks drifting. Wanted: one shared session setup and one shared sum run that any benchmark can call, with what gets measured unchanged.

Today the file has a function-local static `Datenbank()`. On first use it deletes and recreates `rechnung.sqlite` in the bench folder and creates the `Rechnung`, `Termine` and `Version` tables, each with one row. Both `BM_SummeBilden` and `BM_RechnungPrüfen` then set `Gebietsschema::Deutsch()` and the protocol folder, attach that database as `Sitzung().NeueAbfrage`, and set `Mehrwertsteuersatz = 16` and `AbschlagProzent = 100`. Inside its timed loop, `BM_SummeBilden` opens the copied document, takes its application, opens the recordset for invoice 1, calls `SummeBilden(true)`, saves, and resets the recordset, document and application.

The problem is not a bug. That setup and run are locked inside this translation unit, so another benchmark that wants a sum pass over a document would need its own copy. I will move them into a shared header next to the benchmarks. It will offer one call to prepare the session (locale, log folder, database, defaults) and one call to run a full sum pass on a given file. This file then includes that header instead of the DAO, Word, session, locale, protocol, `G_modSumme` and `rechnung.h` headers, and it no longer needs `<fstream>`.

I could make the helpers take the VAT rate or the down-payment percentage as arguments. Nothing here varies them, so I keep them fixed to avoid guessing at a need. I also keep the file copy in this benchmark under `PauseTiming`/`ResumeTiming`, outside the shared run. Copying is benchmark bookkeeping, not part of the work being measured, and another caller may prepare its file differently.

`BM_RechnungPrüfen` only gets the shared setup. It still opens the document, the application and the recordset itself, because it checks rather than sums. It still calls `Sitzung()`, `word::Document::Open`, `OpenRecordset` and `dao::dbOpenDynaset`, so the shared header has to bring in the session, Word and DAO declarations, or this file stops compiling. Its `s.NeueAbfrage` must be the database the setup attached.

On edge cases: the setup runs at least once per benchmark argument and from both benchmarks, so it must be idempotent. The database must stay a process-wide static, created once. If each call deleted and recreated the SQLite file, it would do so under an open connection. Setting the locale, folder and defaults again is harmless. The shared run must keep releasing the recordset, document and application at the end of every iteration, in the current order. Otherwise the next `copy_file` overwrites a document that is still open, and the session holds stale handles into the probe benchmark. Moving the run out of the file must not add work inside the timed region, such as re-running setup per iteration, or the `Zeit/Tabelle` counter would shift.

To check it, I build the benchmark and run `BM_SummeBilden` at all four arguments and `BM_RechnungPrüfen`. Both should complete with times in line with before. The probe should still find the recordset for invoice 1 and read the sums written into the document. The header should compile on its own when included first. A second benchmark calling the setup in the same process must not recreate the database file.